The check that refuses static IPv4 settings that cannot work belongs only to the device daemon today. The configuration client also needs it, so a request that would cut a device off its network is refused before it is sent, not only once the device receives it. The rules must be the same in both places.

Today StaticSettingsProblem sits in the vantrel namespace, in a translation unit with its own header, and its IsHostAddress helper is in an anonymous namespace. The device's kel_plt_SetNetworkInfo calls it before it touches the interface. The configuration client is built apart from the daemon and has no tidy way to link that object. So I am moving the check into the shared kel headers as an inline, header-only function in namespace kel. IsHostAddress goes into kel::detail, because an anonymous namespace in a header would give every includer its own copy. The header also needs <cstdint>. Copying the logic into the client would let the two sets of rules drift apart.

Callers then include "kel/ipv4_settings.h" and use kel::StaticSettingsProblem. That covers the device code and this test. The test's cases stay the same and keep pinning the rules, for example that a /32 with a gateway is refused. The test now exercises the shared header, so the client and the device are held to the same behaviour.